The mesh-grid warp code and the helpers around it still use class names in the old "C"-prefixed style: CFunnyFace, CGrid, CPoint and CRect, with the grid declared in Grid.h. These names read like MFC classes, although the code is plain C++ on Qt. That misleads anyone new to it and clashes with the rest of the naming. I want descriptive, prefix-free names across the warp, the filter reader, the image copy helpers and the tests. Callers and tests will use the new names, and the grid's debug trace should name the renamed class. The warp's behaviour must not change at all.

The warp code is built on four of the project's own types. CFunnyFace loads a ".filter" file into two CGrid lattices, builds a cached map of CPoint source positions and applies it. MapQuad and BuildMap bound their scans with a CRect. None of these come from MFC: the rect has IsRectEmpty and ToQt, the point has ToQt, and both are small value types with public x/y and left/top/right/bottom fields. Only the names suggest otherwise. The "C" prefix is a leftover convention that makes readers go looking for a framework that isn't there.

The fix is a straight rename. FunnyFace replaces CFunnyFace, MeshGrid replaces CGrid and its header becomes MeshGrid.h, PixelPoint replaces CPoint and PixelRect replaces CRect. I could add aliases and keep both spellings, but then the old names stay in use and nothing is gained.

I could also replace the types with QPoint and QRect, but that would change meaning, not only names. The map code reads and writes `.x` and `.y` directly, and the filter reader passes `source.x` by reference into ReadInt. QPoint only exposes accessors. Worse, m_mapReach is documented as inclusive and built with raw left/right/top/bottom fields: it starts from (INT_MAX, INT_MAX, INT_MIN, INT_MIN) and is narrowed by min/max. `reach` is built as (0, 0, areaWidth - 1, areaHeight - 1). QRect's four-int constructor takes a width and a height, and its right/bottom have their own off-by-one conventions. Switching would risk subtle edge errors in exactly the clamping that Apply's `allInside` check relies on. Keeping the own types under better names avoids all of that.

In this file the change touches the anonymous-namespace helpers Distance and Scale, the member definitions Apply, BuildMap and MapQuad, and the local arrays and lambdas in BuildMap. Each lambda parameter is a reference to a four-element array and must be spelled with the new point type. The `m_map.assign(..., PixelPoint())` reset and the `PixelPoint(col, row)` identity fill keep the same constructors. The arithmetic, the budget check against kMapStepsPerPixel and the neighbour filling stay exactly as they are.

Several other places have to change with it. The class header needs the new include, the renamed members and the MapQuad declaration. The filter reader's ReadHeader, ReadPoint and LoadFilter use the grid and point types. BlockCopy and StretchCopy take the point and rect types in both declaration and definition. The grid's own source probably holds the "Error:CGrid::getGridPoint" trace text, and that text must now read MeshGrid. I still need to check whether it is a literal or built from the function name. The point and rect definitions and any other users in the project also need a search so nothing is left on the old names.

The tests should show that nothing but names moved. The lattice-shape test keeps its numbers: 11 columns, 6 rows, 66 points, grid point (3, 2) at (30, 20), and 72 points after a failed Create. It should now expect the debug message "Error:MeshGrid::getGridPoint(int col=0,int row=6)\n". The warp tests construct FunnyFace instead of CFunnyFace. They should keep asserting the same pixels, for example that the shifted filter maps dst at (60, 45) to src at (18, 45) with radius 70, and that an empty face leaves the frame untouched. That pins down that the rename left the warp unchanged.